The PlayScreen members still carry form-designer placeholder names: Picture2, Label7, Command1, and a pair called helper and Helper that differ only in case. A reader can't tell what each widget is for, and the two help names are easy to mix up. Give these members, and the timer and sub-widget fields they use, names that say what they are, with no change in behaviour.

PlayScreen keeps the debug panel as Picture2. It holds a clickable bonus label, Label7, and a "+1" button, Command1, that counts debug clicks. The help frame is `helper` (a FramedBox) and its content is `Helper` (a HelpPanel). These two differ only in case, which reads badly in eventFilter and LoadHelper. Code that uses the panel also reaches into PlayTimers::Timer1 for the music restart, HelpPanel's hlist and hlabel, and TopMenu's Label1 exit mark. I'll rename these to debugPanel, debugBonusLabel, debugBonusButton, helpFrame, helpPanel, musicRestartTimer, topicList, topicText and exitMark. I'll fix the PlayMenuTrack comment that names the timer too.

This is a pure rename. The constructor, eventFilter, ModelOf, LoadHelper and the panels tests all need updating to the new names, and so do the PlayTimers, HelpPanel and TopMenu headers. I'm leaving the Qt objectName string "Picture2" alone, because something may look the widget up by that name; that still needs a check before I change it. The existing tests already cover the behaviour: the help panel's size, drag and F1 toggle, the bonus click setting the score to 12001, and the exit mark leaving the game. I'll move those tests to the new names, and they should pass with no other change.